Every string on the home screen (hints, subtitles, drawer entries, dialogs) comes from one shared messaging texts header that serves the whole messaging area. The home pages should take their strings from a place owned by the home feature. That keeps ownership clear and limits rebuild churn.

This file is the chats page, and it uses only two strings from the shared messaging texts header: the list hint passed to HomeListPage in the constructor, and the fallback subtitle in updateOtherRows. The fallback applies when assistantPreview() returns nothing. Both strings now live in the home texts header under the hometexts namespace, so I point the include and both calls there. Nothing else in the file needs the old header, so I drop it rather than keep both, which is what the groups and status pages have to do.

Behaviour should not change. The same hint appears and the same subtitle fallback applies, as long as the new functions return the same strings. A test should check that the chats page hint and the assistant row's fallback subtitle read the same as before. Other home files need the same switch, and some strings move to search or scaffold texts instead.